Scene names that contain multi-byte UTF-8 characters, such as Chinese, come out garbled or shortened. The name appears to be cut by byte count instead of by character count. Names should be limited to seven characters, and a multi-byte character should never be split.

The existing test only feeds plain ASCII through ReadSenceValueCallback, so it cannot tell a byte limit from a character limit: "ABCDEFG…" becomes "ABCDEFG" either way. I suspect the trimming that feeds model::SceneName keeps the first seven bytes. A name of four CJK characters takes twelve bytes in UTF-8, so a seven-byte cut leaves two whole characters and a broken fragment of a third. I want to count code points by skipping continuation bytes (those whose top bits are 10) and cut only after the seventh lead byte. I could instead keep the seven-byte cut and back up to the last character boundary, but that still drops characters the limit is meant to allow.

The name buffer is zero-filled, so the count has to stop at the first NUL. Malformed input also needs a look, so a stray continuation byte cannot make the count run off the end of the buffer. In the test I add a twelve-byte, four-character name at scene index 2 and expect it back byte-for-byte. The ASCII case at index 9 stays, so the seven-character limit is still checked.